DOS paths that end a name with blanks or dots do not resolve the way Windows resolves them. "C:\SEA.BMP." or "C:\SEA.BMP  " should name the existing SEA.BMP, but today the trailing characters are kept and the lookup misses it. A component such as "..." or ". " should be dropped the way "." is. A host file whose real name does end in blanks or dots should still be found by that full name when no plain name exists. This matters because programs hand us such paths and expect them to reach the real files.

Right now DosWorld::parse splits the path on backslashes, drops exactly ".", lets ".." pop one component, and appends every other part unchanged into a local list that becomes Parsed::components. toHost then asks matchEntry for each component, exact first, then ignoring case. A part like "SEA.BMP." never equals "SEA.BMP", so the match fails. From that point the rest of the path is taken as written, and we point at a file that does not exist. Parts such as "..." or ". " are appended as if they were real directory names.

I want to strip trailing blanks and dots from each part, as Windows does. A part that becomes empty is skipped, which covers "." and also "..." and ". ". The ".." check must still come first, because stripping would turn it into nothing. Stripping alone would lose host entries whose names really do end in blanks or dots. So Parsed keeps two parallel lists: components, which holds the stripped names, and written, which holds the original parts. The current directory seeds both lists, and ".." pops from both so they stay aligned. In toHost I try the stripped name first. Only when that fails, and the written form differs, do I try the written form. From the first component that does not exist onward, the stripped names are used. I keep it as two lists rather than a pair type so the header comment stays simple, and I update that comment to describe the new rule.

Tests should check these cases. "SEA.BMP." and "SEA.BMP  " should reach SEA.BMP. "...", ". " and "a\...\b" should drop the odd part. ".." after a stripped part should still climb correctly. A host file named with a trailing dot should be found only when the plain name is absent. A missing "NEW.TXT." should come out as "NEW.TXT".